Files dropped onto the app come in as URLs, and today we have no way to recover the exact bytes of their names. Names with escaped spaces, UTF-8, a literal percent or non-UTF-8 bytes get mangled or lost. A dropped local file should resolve to its real on-disk name bytes, and non-file URLs should be rejected.

The file already turns raw name bytes into a QString with pathFromBytes, which refuses bytes that are not clean UTF-8 or that hold a zero, and readableBytes gives a display form. What is missing is the step from a dropped QUrl to those bytes. QUrl::toLocalFile decodes into a QString, so it already loses a byte like FF, and it cannot be told apart from a real U+FFFD name. So I take the path with QUrl::FullyEncoded, where every byte stays an escape, convert it to Latin-1 and percent-decode. That gives back the exact bytes, including %25 as a literal percent and %00 as a zero byte, which pathFromBytes then refuses. A non-local URL gives nullopt. For a host other than empty or "localhost" I prepend "//host", as toLocalFile does for shares.

Tests should cover a plain path, an escaped space, escaped UTF-8, a literal percent, FF next to its EF BF BD twin, an escaped zero, localhost and an https URL. Each case should check both the bytes and the pathFromBytes result.